The raster header offers two ways to draw whole meshes: an older set of per-vertex prepared calls, and the newer batch calls over arrays. They overlap. Callers have to choose between them, and the tests and benchmark keep the older path alive beside the one the renderer actually uses. I want a single batch interface for meshes. The remaining per-item calls should stay for one dot or one line at a time. The header should say which source file holds which kind. Tests and the benchmark should check and time the path the renderer draws through.

The header declares the one-at-a-time RasterDot and RasterLine. Next to them is a block built around RasterVertex, a vertex prepared once into 26.6 fixed point, with kRasterVertexOuter marking where the fast path cannot be used. That block also has a RasterLine overload taking two prepared vertices, RasterEdge index pairs, RasterLines over those pairs, and RasterDots over prepared vertices. Further down a separate "Batches over arrays" section covers whole meshes. The prepared-vertex block duplicates that job, so I am deleting it outright rather than keeping it as a wrapper. The renderer goes through the array batches, and a second route that must stay pixel-identical is only more to keep in step.

Removing those declarations breaks their users, so I have to update them as well. The comparison test's CheckPrepared becomes a check that draws a line as a batch of one. It prepares the ends with PrepareRasterPoints into packed points and hands RasterLines the from/to points, their indices and per-line flags. I store each line's second end first, so the batch cannot rely on lines simply walking the point array. The dot check pairs RasterDot with RasterDotArray instead of RasterDots. The benchmark loses its RasterEdge alias and keeps a local Edge struct. It times PrepareRasterPoints, then RasterLines in chunks of 16-bit point numbers relative to a base, because that is how a part's edge list is indexed. The "prepared lines" timing goes away.

The header comment also gains a line saying that exact_raster.cpp takes one item at a time and batch_raster.cpp takes whole meshes, with the same pixels. The tests should pin down that both a single line and a single dot give zero differing pixels against the toolkit through the batch path, including dots near and far outside the image.